When a folder stands where the session-state file belongs, the store currently treats it like a FIFO or a device: it moves the folder aside at restore or before the first write, and the next write then lands. A folder there is someone's folder, not a damaged file. It should stay where it is, and any write that cannot replace it should report failure.

Today `isDamaged` counts any `NotRegular` or `TooLarge` read failure as damage. Both `protectUndecodableFile` and `load` then call `keepAside()`, so a directory in the file's place gets renamed the same way a FIFO or a link to /dev/zero does. I want to narrow that one case. A `NotRegular` failure only counts as damage when the path is not a directory, which means `isDamaged` has to take the path and check `QFileInfo(path).isDir()`. Splitting the read-failure enum into a separate directory kind would be more invasive, and the path check keeps the decision at the one place that asks it. In `load`, the warning still has to be logged for every non-regular or oversized file, folder included. So the log condition tests the failure kinds directly, and only `keepAside()` is gated on `isDamaged`.

In the test, the folder rows of `nonRegularFileKeptAside` have to expect the opposite outcome. I rename the row to say the folder is left in place and update the comment. For the folder case, after restore or without it, the test should pin down three things: `write(next)` reports not ok, the file path is still a directory, and `keptAsidePath()` stays empty. The FIFO and device rows keep their existing expectations.